Turning the mouse wheel over a focused slider in the input-volume dialog should move it the way the arrow keys do. Rolling back should lower the level by one step and rolling forward should raise it. The matching dB edit box and the stored mix level for that cell should follow. Skinned sliders must behave the same, including when the wheel is over the thumb window.

I want the wheel to act on a focused slider as its keys do, with back treated as Down and forward as Up. For the input-volume grid, a test should set cell (2, 3) to level 5 and focus its slider. One notch back (-120) should give level 6 and "-6dB" in the edit box. Two notches forward (+240) should give level 4, slider position 4 and "-4dB". That checks the direction, that a multi-notch delta counts as separate steps, and that the model, trackbar and text all stay in step.

The skinned CNewSliderCtrl is the harder case. Its thumb is its own window, so wheel messages over it probably land there and not on the trackbar. I need to forward them or handle them in the same way. The slider test should compare plain and skinned sliders with two notches from position 10, expecting 12 and identical notice logs of four entries. It should also check that the thumb rect equals CalcThumbRect and has moved down.